When the alert watch list loads, any entry that fails to parse is reported and then dropped from the texts that get written back. Saving the list again erases what the user typed. Refused entries should survive a load-and-save round trip, and their problems should still be reported.

Right now WatchList::load reads WATCH0, WATCH1 and so on, stopping at the first empty value. Each text goes through parseWatchEntry. If there is no entry, the problem is pushed and the loop continues, so the text never reaches loaded.texts. Since save writes the texts back as WATCH0 onward and empties the slots after them, one bad entry is silently deleted the next time the list is saved. That is the cause: texts is filled only for accepted entries.

I'll make texts hold every stored text in order. The list still gets only the accepted entries. The problem's index already comes from the counter n, which should now line up with the texts vector, and I'll document that in the header. Problem indices and texts positions only agree because numbering starts at zero and the loop stops at the first gap. Callers that assume texts and list match one to one probably need a look. The existing test should expect the refused "ZZ1AB bands=11m" kept between the other two texts, while the list size stays 2 and one problem is reported at index 1.